The Conversion Options dialog still talks as if every output were a PNG. Pick WebP, JPEG or ICO and it still says "PNG files", "When the PNG already exists" and "Keep both (name (2).png)". It should speak of images and use the chosen format's extension, and name PNG only where the setting really is PNG's, such as compression. Other fixes are wanted too:
- Every option should have a tooltip.
- A greyed-out "Lossless" should show what the format actually does, while keeping the person's own choice for WebP.
- The preset box should name the preset the options match, and add "(modified)" once they no longer match.

Today the dialog's captions, probably built once for PNG, do not change when the format does. The header describes presets only as saved and deleted at once, with no word about which preset the options match. The test file already has a `Dialog` fixture with `open`, `reopen`, `child`, `ok`, `stored`, `chooseSizeMode` and the `nameAnswer` hook, so these behaviours can be pinned down without touching the fixture. The dialog work sits in the other files: `showFormatTexts`, `showPresetState`, the `m_wantPalette` and `m_wantLossless` wishes, `m_presetBase` and `m_presetTexts`, and tooltips on each control. Here I write tests that hold it to that.

For the format texts I check the four named controls for each format in a data-driven test. That covers the custom-names checkbox, the existing-file label, the KeepBoth item of the existing box and the compression label, which becomes "PNG compression (256 px images):" under ICO. Those four could pass while some other caption still says PNG, so I add a `textsOf` helper. It gathers every button and label text with ampersands stripped, every combo item and every tooltip, each tagged with the widget's object name. Under a non-PNG format, anything mentioning PNG must be either the PNG entry of the format box or one of the `pngCompression` controls. Tagging by object name is what lets me allow exactly those exceptions. Switching back to PNG must restore the full list exactly as it was when the dialog opened. That catches any text the format change fails to put back.

For tooltips I walk every child widget. The checks would be wrong if they counted Qt's internals, so I skip the line edit inside each spin box and the buttons inside the `QDialogButtonBox`. Everything else that is a combo, spin box, checkbox, radio button, free line edit or push button counts. Empty or whitespace-only tooltips fail, and the test lists the object names that lack one. This needs `QAbstractButton` and `QAbstractSpinBox` included.

The lossless test walks a path through the formats:
- Under JPEG the box is greyed and unticked while quality is enabled.
- Under WebP the box is ticked by default and quality is greyed.
- Unticked, then shown as ticked under PNG, the box comes back unticked under WebP.
- Ticked again, the box shows unticked under JPEG.

Pressing OK there must store "jpeg" and Lossless "True". That pins the header's new promise that `options()` keeps what was asked for, not what a greyed box displays.

For presets, a table of one change per option, using `std::function` (hence `<functional>`), saves a default preset called "Plain". Each case opens a fresh dialog, checks that "Plain" is selected, applies one change and expects "Plain (modified)". Misses are collected so one run names every option left out. Then I follow a "Web" preset through its edge cases:
- Delete is disabled on "(none)" and enabled while "Web" is modified.
- Choosing "(none)" keeps the values and puts the item's text back to plain "Web".
- Setting the width back by hand matches again.
- Re-choosing the current entry must reset the values. `setCurrentIndex` to the same index would not fire, so I emit `activated`.
- Saving over "Web" clears the modified mark without adding an entry.

Last, reopening should match the stored options against each preset's text, whichever was chosen. Options set by hand to Web's values show "Web" after reopening. Choosing "Icons" then ticking the folder tree matches nothing and shows "(none)", with the box still holding three entries.